When a reminder's minute arrives, its message box is still slow to appear. The one-minute warm-up only lays out a throwaway box, so the real box still has to create its native window, and possibly its button and window again, at the moment it should show. That delay lands exactly when the alarm should be on screen. The box prepared ahead of time should be the one the next system-modal reminder shows, with its window already made, so the reminder appears at once. Other box styles, and boxes opened while one waits, must keep working as before.

Today prepare() builds a QMessageBox on the stack and runs setUp on it with a sample alarm text, SystemModal style and the title. It then calls ensurePolished and adjustSize and destroys the box. This loads fonts, style and the button icon, and a flag stops it from running twice. MsgBox also sets that flag, then showBox makes a fresh QMessageBox. So the warm-up keeps the shared caches, but the box actually shown still has to create its native window when the minute comes, and that is the part that still holds the reminder up. There is a second cost: setUp always calls setStandardButtons and setWindowModality, and setWindowFlag for SystemModal. On a box whose window already exists, changing the flags makes the window anew, and resetting the buttons rebuilds the button. So keeping a box would be pointless unless setUp leaves unchanged settings alone.

My plan is to keep the prepared box itself. prepare() builds it on the heap, polishes and sizes it, and calls winId() to force the native window. It then parks the box in a std::unique_ptr member in place of the bool, and still calls returnFreedMemory. setUp compares before it sets: standard buttons only if they are not already Ok, modality only if it differs, the stays-on-top flag only for SystemModal when it is missing. Text, title and icon are still set every time. MsgBox takes the ready box only for SystemModal, because the box was built with that flag. Any other style gets a new box as before. The box is moved out before show() runs, since show() probably waits for the user. A reminder raised during that wait then finds nothing ready and makes its own box, so two reminders never share one box. showBox becomes show(QMessageBox&, …), so both paths go through the same code.

Some edge cases. prepare() now returns early only while a box is ready. After a reminder uses the box, the next prepare builds a fresh one, where the old flag would have skipped the warm-up for good. The ready box keeps its memory until it is used or the object goes away. That is accepted, because it is made only a minute ahead. A different text simply replaces the sample text, and adjustSize presumably still happens when the box is shown, which still needs a look in show().

The header needs <memory> and a forward declaration of QMessageBox. The constructor and destructor are defaulted in the source file so unique_ptr can destroy the now-complete type. Copying is deleted. The comment on prepare() changes to say that the next reminder takes the box. A test should check three things. After prepare(), a SystemModal MsgBox shows that same box, its winId is unchanged, and no window is made anew. A second reminder, or one raised while the first waits, gets its own box. An Exclamation box leaves the ready one untouched.